The shaft-and-jet report prints its exhaust and supply blocks from two long hand-written runs of rows. They are nearly copies of each other, and every label is padded by hand with spaces. Any fix to one block has to be repeated by eye in the other, and the padding is easy to get wrong. I want both blocks produced from one shared description of an opening. The printed report must stay exactly as it is, byte for byte, including its known quirks, because users compare reports against older ones.

Today `SjReportLines` walks the `kRows` table. The exhaust part is about fourteen `Kind::Value`/`Kind::Tab` rows ending in a `Kind::FanPower` row whose box field carries the suffix "_e". The supply part is a second such run with "_b". Each label carries its alignment baked in as leading and trailing spaces. For example "  排风机流量(m^3/台):    " against "     送风机流量(m^3/台): ". So the two blocks share their wording but not their padding. The only reliable way to see how they differ is to read them side by side.

When I read them that way, the real differences are few. The air word is 排 or 送, and the symbol and box suffix is e or b. The junction loss is 分叉 with `txtZeta_fencha` or 合流 with `txtZeta_heliu`. The supply block has an extra jet-angle line for `txtbeta`. The exhaust block has a blank line before the duct-loss line. Each block also aligns its labels at its own column, and the momentum-factor line is aligned differently from the rest in both blocks. Everything else matches. That includes the doubled flow line (`txtQQ_e`/`txtQQ_b` printed twice), and the supply lines that still say 排风口 in the velocity, duct-loss and rise labels and 排风机 in the design-pressure label. I keep those quirks because the output must not move.

So I will replace the two runs with two rows of new kinds, `Kind::Exhaust` and `Kind::Supply`. Each dispatches to one function that prints an opening from a small constant struct. The struct holds the air word, the side letter, the junction word and box, the label end column, the momentum label's end and value columns, a flag for the jet angle and a flag for the blank line. The padded labels become `jetfan::AlignedLabel(label, end, at)` calls, with the value column shared as `kOpeningValueAt`. The labels that have no padding stay literal: the jet angle, the velocity and duct-loss tab lines, and the rise and design-pressure lines with their single trailing space. The fan-power loop moves into the same function and builds box names as `kFanPowerBoxes[i] + "_" + side`. I also pull out `valueLine` and `tabLine` helpers so the table cases and the opening function print the same way.

I considered keeping the table and only generating its rows. But the table can't express the conditional lines without more row kinds, and a routine driven by a per-opening struct reads more plainly. I thought about turning the two flags into a general list of extra lines, but two booleans are enough for exactly two openings. The form code is probably moving toward the same per-opening grouping for loading and saving boxes, so the shapes will match.

The risky part is the alignment numbers: 21, 22 and 25 for the exhaust, 24, 26 and 29 for the supply, with the value column at 25. They have to reproduce the old padding exactly. That depends on how `AlignedLabel` counts the width of CJK characters and symbols like Δ, which I still need to confirm against its definition. The momentum line is where a mistake would most likely hide, since it differs from its neighbours in both blocks.

A test should build `SjReportLines` output from a full set of distinct box texts. It should compare the output line for line with the text the old table produced, covering the line count, every label's spacing and the order. It should check that the jet angle appears only in the supply block, that the blank line appears only before the exhaust duct loss, that the flow line is doubled in both blocks, and that the seven fan lines read the `_e` and `_b` boxes. Missing boxes should still print as empty values.